The export dialog in the data grid proposes a save path under the application's own folder, in a "Save" subfolder next to AppPath(). That place is often read-only and hard for users to find, and relative names typed in the dialog also land there. Exports should go to the user's documents folder, both the proposed file name and any relative name the user types, so exported files end up where people expect them.

Right now DataSaveAsDialog proposes AppPath() plus "Save/" plus the title and the format's extension, and it resolves a bare name like "list" the same way, so it ends up as AppPath() + "Save/list.csv". The folder choice is tied to the install location. I want one helper, UserSaveFolder(), that returns the user's documents folder with a trailing slash. The dialog should use it both for the path it proposes and as the base for relative names, so the two cannot drift apart. The slash matters because callers add the file name directly, and the test compares against path("Documents/").

The test must not write into the real documents of whoever runs it. So it creates a Documents folder inside its own working area, points HOME at home() while it builds the dialog and clicks OK, then puts the old HOME back. Because of that, the values are read while HOME is redirected, and the assertions come after HOME is restored: the proposed xlsx path, the csv path after setFormat, and the opened file. This only pins the behaviour if UserSaveFolder reads HOME when it is called, for example through QStandardPaths. I still need to check how it is computed on each platform. On Windows HOME probably does not affect it.

Other places that build AppPath() + "Save/" probably need the same change, so I should search for them. I should also check what happens when the documents folder is missing. The test creates it first, so that case is not covered here.